Resizing an image today changes the original in place, so a cancel partway through leaves it half-resampled, and any caller that wants to keep the original intact has to copy the whole image first. Copying an image and loading a TIFF also spend time zeroing large buffers that are overwritten right after. Wanted: a resize that leaves the original untouched until the new image is complete, and image allocation that skips clearing when every value will be written anyway.

Right now fpbuffer::dim always ends with zero() whenever the size or code changes, and copy goes through dim, so every plane is cleared and then immediately overwritten by the plane assignment. Clearing a freshly allocated block costs about as much as filling it, so that pass is wasted. I will split the resizing logic out of dim into dimunset, which re-dimensions, syncs the views, and returns without zeroing; dim becomes dimunset followed by zero(). The early return for an unchanged size, code and n with channels > 0 stays in both, so dim on an already-matching buffer still leaves its values alone, as documented. The zero-size path inside the split-out logic, which sets n to 0, keeps its behaviour. copy switches to dimunset, and the TIFF reader can use it too, because it fills every value before the image is handed over.

For resizing, resample works plane by plane in place through ResampleSeparableInPlace, so a cancel corrupts the image. I am adding a const resampleinto that clears out, gives it this image's code, and resamples each plane into it with a ticking variant that reads from the source plane, using the same progress start and counting scope as resample. The mask is left for the caller: Resize copies it into the result, resamples it, and swaps the result in only on success. Tests should check that a cancelled resampleinto leaves the source unchanged, that a successful one matches the in-place resample, and that dim still returns zeros after a size change.